When a volume set turns out damaged or incomplete, the helper repairs it with any .par2 file in the folder whose name starts with the release's name. Those files are picked by name only, so a .par2 file that came with a download could have par2 rewrite files that are not volumes of the set at all. Also, a set that no .sfv file vouches for is never checked with its .par2 files, so silent damage can get through. The .par2 files should be chosen by what they protect, and used to verify a set that no .sfv fully covers.

Today `findWholeSet` runs a `whole` check that opens the set, rejects a missing volume or damage, and otherwise checks the volumes against the .sfv entries of their folder through `checkVolumesAgainstSfv`. It returns `Result<void>`. That result goes to `checkOrRepair` together with the folder and `releaseStem(given.fileName())`, which is the name up to the first dot. Par2 only gets involved when the check names a problem. The .par2 files come from a file-name prefix match, and nothing limits what they protect. A check that passes because no .sfv entry exists looks the same as one where an .sfv confirmed every volume.

I want the check to report two things: whether there is a fault, and whether an .sfv vouched for the whole set. So `checkVolumesAgainstSfv` becomes `Result<bool>`. It keeps the entries from `sfvEntriesFor(folder, stem)` in a local so they can be both checked and queried. After `checkSfv` finds no fault, it returns true only if every volume name is among those entries. An empty volume list returns false. A set already in the destination returns true, since there is nothing more to do than check it. With that, `checkOrRepair` can have par2 verify the set when the answer is false. It still repairs when the check fails.

Instead of passing a stem, I pass a `RepairScope` with the folder, `job.archiveFolderDos()` for the messages, the given volume's name, and a predicate built on `isVolumeName(kind, name, candidate)`. This lets the par2 side keep only .par2 files that protect volumes of this set and nothing else. A name prefix cannot tell prog.rar's volumes from unrelated files that share the stem. It does follow the .partNN.rar naming, since it stops at the first dot. The kind is captured so RAR, ARJ and ACE volume names are each recognised. `checkOrRepair` and the header around it have to change to accept the scope and a bool-returning check. `releaseStem` is no longer used here.

One thing still needs a look: whether `entries.contains(n)` matches names the same way the .sfv lookup does. Letter case matters in particular, because `isVolumeName` ignores it. Tests should pin down three cases. First, a set whose .sfv lists all volumes passes without par2. Second, a set with a partial or missing .sfv is verified through the chosen .par2 files. Third, a .par2 file that also protects a file outside the set is never used.